Putting a cluster over cells that carry a hyperlink must drop the link from exactly the cells the cluster covers, as writing bytes over them already does. The hyperlink test checks only bytes, so a faster cluster path could leave stale links unnoticed.

Today `PutCluster` calls `ForgetGlyphs` on every cell a cluster covers once it gets past the exact code page 437 shortcut. I believe that call is what clears links there, though I should confirm it. I want to skip that work when a line is drawn over freshly cleared cells. My guard is that no cell holds a link (`link_cells_ == 0`) and the covered cells hold no glyph. In that case only `MarkChanged` is needed. Whenever any link exists, the full forget still runs.

The test should pin down that the guard is right while links are live. A wide cluster (U+65E5) put at column 7 must clear columns 7 and 8 and leave 9 linked. A narrow U+0416 at column 10 must clear only 10 and leave 11 linked. U+0416 probably has no exact code page 437 form, so it goes through the cluster path rather than a plain cell write.